The embellishment block reader misbehaves when the input holds a word longer than the read buffer. Only the first part of such a word is seen. If that part happens to begin with an item keyword, for example ARROWTAIL followed by thousands of letters, it is taken as that keyword. The leftover tail of the word is then read as if it were new input. An overlong word should be treated as what it is: not a keyword. It should end the block and be consumed whole, so the token after it is left for the caller as usual. The curve and point-list readers need the same behaviour.

Today ReadEmbellishment loops on ReadToken until it returns a negative value. It upper-cases each token and tests it against the item keywords with a local BeginsWith: PROPERTIES, ARROWTAIL, ARROWHEAD, LOCATE, SCALE, INNAME and NODRAW. Any other token breaks out of the loop, and that token is consumed. The prefix test is deliberate, since the file format accepts longer spellings of the keywords. That leniency causes the problem. A word longer than the read buffer probably comes back from ReadToken cut at the buffer size, with the rest of the word still waiting in the source. A cut that starts with a keyword matches it, and whatever follows is misread as the start of the next token.

The lexer can report an overlong token with a distinct result, kTokenOverlong, so I have the loop keep the result instead of only comparing it with zero. On that result I call SkipOverlongRest to drain the rest of the word and then break. I do not try to match the cut prefix at all: no keyword is anywhere near that long. Ending the block fits the existing rule that every non-keyword token ends the block and is consumed, and this makes that rule hold for the whole word, not just its first chunk. I could loosen the prefix match or check the token length locally, but the lexer already knows the word was cut. Asking it is simpler and works the same way in every reader. After the break I do not need the return value of SkipOverlongRest, because the block ends either way.

The curve array reader and the point-list reader carry the same ReadToken loop. The curve array reader also has its own copies of Upper and BeginsWith. I am moving the ASCII upper-casing and the prefix test into a shared reader_util header as ToUpperAscii and StartsWith. Upper stays as a thin wrapper here, because callers want a copy back. With both helpers gone, the cstring include can go. In the curve array reader an overlong word is skipped and reading continues, or it stops if the skip hits the end, because there a stray word is not a block terminator. In the point list, an overlong word ends the list, consistent with any other word that fails to parse as a point.

The edge cases I care about are these. An overlong word may sit right at the end of the input, where the skip may find nothing more; breaking regardless covers that. Items read before the long word must be kept. The caller must see the next real token, not a fragment. I am not changing the tokens read inside ReadLineItem or ReadNameItem, such as the VIR check. Whether those need the same guard still needs a look.

The test should feed a block with one ArrowHead item followed by ARROWTAIL glued to a few thousand letters, then a real ArrowTail. It should check that the block holds exactly one item and that the next token left in the source is ArrowTail. That pins down the three points: no false keyword match, the whole word is consumed, and nothing after it is eaten. Matching tests for the point list and the curve array file cover the other two readers.